Each end-to-end test writes the synthesizer plug-in's synthplugin.xml with its own hand-assembled string of XML. The copies drift apart in layout and content, and a change to the config format has to be made in every copy. The tests should produce this file one common way, varying only the values each test needs.

In this phase setup, the non-recognizer branch streams the pelka document by hand into root + "/conf/synthplugin.xml". It writes the /tts init-path, token_interval 3600, fixed credentials u/p/d/s and a save-waveform element holding root + "/wave" and opt.save_waveform. The same shape is copied, with small differences, into the other test files. The recognizer side already goes through e2e::harkwire_sample_conf, so the synthesizer side should get a matching helper. I am adding e2e::speakwire_conf. Its defaults equal the values this file writes today: 3600 and u/p/d/s. Here I only have to set init_path, token_url, wave_dir and save_waveform.

The helper puts init-path on its own indented line inside <system>, as this file already does, and has room for extra system elements. It writes save-waveform only when wave_dir is non-empty. Here wave_dir is never empty, so the element stays in and reflects opt.save_waveform. I still need to check that the other tests get the output they expect. A test should check that the written file carries these endpoints, the default credentials and the waveform flag.